The H2O–NaCl–KCl temperature calculator formats its own result: it picks between a Celsius temperature and "error", and the NaCl–CaCl2 calculator repeats the same choice. I want the ternary calculators to get their displayed text straight from the engine results, so each form no longer decides it and all of them read the same.

Today `calculate_Action` gets a `fields::Temperature` from `NaClKClDissolution`. It checks `shows` against `Shows::Value`. If it is a value, it formats `kelvin` with `calc::KelvinText` and " ˚C"; otherwise it writes "error". The NaCl–CaCl2 form has its own `temperatureText` helper that does the same thing. So the Found/Error rule lives in the engine, but the wording lives in the forms.

The engine is moving to returning `engine::Cell` values. `NaClKClDissolution` will build its result through `AboveZeroKelvinCell(T, " ˚C")`, which carries the suffix itself. Here I only need `calc::Show(Result1(), ...)` from `calculators/cells.h`, and the `temperatures.h` include can go. I could keep a small formatter in this form, but the engine cell already holds the text, and that would just be a second copy of it.

Edge cases the tests should pin:
- A failed halite search (returns 0) must still show "error".
- A fit below 0 K for absurd salt must show "error".
- A field code that isn't valid for this system must show "error".
- No salt must give exactly 0 ˚C.

The other callers of `Temperature` and `KelvinText` need a look as well.